The simulator's request reader only understands short frames (AA BB, one length byte). When flashtool sends its large block replies as long frames (AA 55, two length bytes, low byte first), they get skipped byte by byte as garbage. The reader should reassemble long frames as well as short ones.

Right now RequestReader::extract looks for the two-byte "\xAA\xBB" header with indexOf and keeps a trailing 0xAA in case a header is still arriving. It reads one length byte at index 2 and treats the command as byte 3. A long frame from flashtool, with the 0x55 marker and a two-byte length, never matches that header, so its bytes are all counted as skipped. I need header detection to accept either marker after frameStart. Once the marker is known, the frame size has to come from a one-byte or two-byte length field. The command's position then depends on which header size applies. I'll put size computation in frameSize, which returns 0 while the length field is still incomplete, and the marker test in headerAt. extract then needs at least two bytes before it can ask which kind of frame it has. The command index becomes total - length instead of the fixed 3.

The existing checks stay as they are: the smallest length of 3, the sum check, and skipping one byte on a bad frame. The stale-frame give-up matters more now, because a stray AA 55 can claim a length up to 0xFFFF. Tests should cover a long frame split across several pieces, including one split inside its length bytes. They should check that the length is read low byte first. They should also check that a trailing 0xAA is kept, and that short and long frames mixed in one stream each come out with the right command and payload.